The page property form and the timeline entry dialog each carry their own copy of the logic that swaps a thumbnail preview when its image source changes. This means holder widgets, deferred deletion of the old control, and same-source checks are duplicated. Both should share one implementation so fixes land once and the two can't drift.

Right now PagePropertyForm keeps a plain QWidget holder, m_image, with a zero-margin QVBoxLayout, plus a separate m_imageControl pointer. showBackgroundImage returns early when the source matches. Otherwise it hides the old PropertyThumbnailPreview and calls deleteLater on it, because the old control may be the sender of the write that got us here. Then it builds a new preview parented to the holder and adds it to the layout. TimelineEntryDialog::showImage does the same dance with m_imageHolder and m_image.

I'll move this into a ThumbnailPreviewSlot widget. It owns the current control, exposes control(), and has showSource(source, factory). The factory only builds a preview for the shown source, and the slot handles the same-source skip, the deferred deletion and the layout. With that, m_image becomes a ThumbnailPreviewSlot. backgroundImage() and imageControl() move out of line and call m_image->control(). backgroundImage() still guards the null slot, because the slot only exists after the first refresh. The timeline dialog's pickButton enabling stays inside its factory.

Tests should check three things. The same source doesn't remake the control. A changed source gives a new control. Clearing or picking from the old control's own signal doesn't crash.